On PostgreSQL, opening a detail query while a master cursor is still being read fails, because the connection is still busy with the unfinished master result. Master/detail browsing should work on PostgreSQL the same way it already does on other databases.

Right now TSqlCursor::Prepare puts every query into forward-only mode, whatever the backend. With PostgreSQL, a forward-only QSqlQuery leaves its result streaming over the connection. That connection can't run another statement until the stream has been read to the end. So when a detail query runs on the same connection while the master is only partly fetched, it collides with the pending result. Other drivers seem to be fine with forward-only, and forward-only saves client memory, so I'll keep it on for them. For Postgres I'll turn forward-only off, so the driver pulls the whole result in at once and the connection is free again. FImpl->Postgres is already set before this point, so I can just pass setForwardOnly(!FImpl->Postgres).

The cost is memory: a large Postgres result will now sit fully on the client. The Direct path, which applies to Postgres with no parameters, probably goes through the same query object, but I still need to check that it doesn't switch forward-only back on itself. A test should open a master cursor on Postgres, fetch a single row, run a parameterized detail query on that connection, and then read the rest of the master without errors.